The help text for the warning about numbers read as 0 says the build proposes the intended whole number, but it gives no example for positions and lengths. These are in metres, and writing "0.8" there usually means kilometres. The text should say so, so users know to expect 800.

The entry in the `avvisi` table explains which inputs silently read as 0, such as letters, a decimal point, a thousands point or a plus sign. It also says the help line proposes the number the user meant, with "9.500" becoming 9500 and "12.5" becoming 13 after rounding. That rounding rule alone would suggest "0.8" becomes 1, and for a position or a length that is misleading. Those fields are metres, and a small decimal there is most likely kilometres, so the proposal is probably 800. I am extending the parenthetical with that case instead of adding a new warning entry, because it is the same warning and the same help line with a different proposal.

The proposal logic itself probably lives elsewhere and still needs a look. I have to confirm that positions and lengths really get the times-1000 suggestion and that other fields keep the rounding. A test should pin "0.8" in a position field to 800, and "12.5" in a non-length field to 13.